The end-to-end test that checks a deleted call record stays gone after the next sign-in is flaky. It opens the message centre before every doorbell row has synced, so the centre's single first-page read can miss rows. The test should wait until all of the doorbell's rows are stored before opening the centre.

Right now the test in CallRecordsE2eTest pumps until Rows() contains the "/500/" entries for kBellCallAnswered and kBellCallMissed, and then opens the centre. The doorbell source also has two messages, kBellOlder and kBellNewer. Nothing makes the test wait for those, so they can still be arriving when OpenCentre runs. The centre probably reads its first page only once, so any row stored later never appears in the doorbell list, and the assertions on that list depend on timing.

My fix is to wait for all four timestamps before opening the centre. I'll take one snapshot of Rows() per poll and check each key against it, so the calls aren't reading a list that changes between checks. I'll keep the 30000 timeout, the Rows() dump on failure, and the WaitForWorkers call. A comment should say why all four rows matter. The test then pins down that the centre opens with the full doorbell set already stored.